The sweep only reports bit error rate per Es/N0 point. That is too little to compare against the literature or to understand failures. People want several things from it:

- Each point should also carry its Eb/N0.
- Block error counts should be kept, and the sweep should be able to stop on a block-error budget as well as a bit-error one.
- Bursts where lock failed, and decoded blocks that were in information outage, should be counted.
- The sweep should be able to run the equalising receivers with the true channel as well as with their own estimate.
- An optional per-burst record should say why individual bursts failed.

Results must stay deterministic whatever the thread count.

Today the Scheduler keeps, per point, a vector of BitCount holding only bits and errors. The countBurst lambda builds a vector of ErrorCount from codedBitErrors or informationBitErrors, and finish() folds these into the counts in ordinal order. The stop rule looks only at the swept measure's bit errors against maxErrors once minBursts have committed. Nothing about blocks, lock or channel information survives a burst, and the only number written per point is its Es/N0.

The cause is that a burst's contribution is just a list of bit counts. So I am replacing it with a BurstResult. It holds per-measure BitCounts that carry blocks and blockErrors. It also holds a lock-miss flag, an outage block count and an optional record string. The finished map stores these, and the in-order commit folds all of them in.

Keeping everything inside the existing ordinal-ordered commit matters. The per-burst rows and the stop decision then come out identical for any thread count. Writing rows straight from the worker threads would be simpler, but it would interleave them nondeterministically and include bursts past the stop point. So rows are collected per point only when committed, and concatenated by a new rows() accessor. runSweep returns them as a third field of SweepOutcome, which needs a look in the header. Bursts that finish after a point is done are dropped with the finished map as before.

The stop rule becomes "bit errors reach maxErrors, or block errors reach maxBlockErrors", still gated by minBursts. The default budget is presumably the uint64 maximum. So describePlan mentions block_errors in the stop metadata only when it differs from that, and metadata of existing sweeps reads as before. describePlan also gains knowledge and, when sweeping on Eb/N0, an axis entry.

Measures now include lmmse_perfect and turbo_perfect, so the measure list takes the knowledge list too. The estimated and perfect flags go onto EqualizerChoice. A small decidedBy helper maps each measure to the DecodOut it decided, with null meaning coded bits. Bit and block counts then share one path: countErrors with informationBlockErrors, or codedBitErrors with codedBlockErrors.

Each point gets ebnoDb from ebnoFromEsno at construction, and the table entry carries it along with blocks, block errors, lock misses and outage blocks. Lock miss comes from lockPath being Neither. Outage counts QPSK information values below the threshold from burstInformation.

The per-burst row has its own column layout, given by burstsHeader:

- channel, Es/N0, Eb/N0, burst, seeds;
- errors and block errors per measure;
- lock sample;
- lock path;
- true and estimated N0, and the estimate error in dB;
- the lowest QPSK and Gaussian information;
- outage blocks.

Empty cells stand where there is no lock or no own-estimate receiver. Turbo is preferred over LMMSE as the estimate's source.

parseEsnoList takes the option name, so the same parser can report errors for an Eb/N0 option. number() switches to std::to_chars, which gives the shortest round-trip text directly. I must confirm existing table output does not change format for the values we print, such as exponents.

Tests should pin down several things:

- Rows and counts are the same at one and at many threads.
- A block-error budget stops a point early.
- The stop metadata omits block_errors by default.
- ebno_db equals esno minus 10 log10(codeRate·bitsToSym).
- The perfect-knowledge measures appear only when asked for.
- Option names appear in parse errors.